Key codes are defined several times over. The help viewer, the calculator and the form layer each keep their own constants for F1, the arrows, PgUp/PgDn, Home/End, Esc, Enter and so on, and the terminal interface keeps the PC scan codes separately. These copies can drift apart and have to be checked by hand. I want one shared set of scan codes and key codes that every caller uses. I also want a compile-time warning whenever a caller ignores what the terminal's event poll or input wait returns, because dropping that answer means an event can be missed without anyone noticing.

The terminal interface header defines a nested `scan` namespace. It holds the PC scan codes of the keys that produce no character: Esc 0x01, Backspace 0x0E, Tab 0x0F, Enter 0x1C, F1 through F10 at 0x3B to 0x44, the cursor block from Home 0x47 to Delete 0x53, and F11 and F12 at 0x85 and 0x86. Elsewhere the help viewer keeps its own int16 key codes, such as kF1 0x3B00, kUp 0x4800 and kEsc 27. The calculator keeps kLeft 0x4B00, kCtrlLeft 0x7300, kAltF 0x2100, kEnter 13 and kBackspace 8, and the form layer has a forms::kKey… family. Each of these is the scan code shifted left by 8, or an ASCII value, written out again by hand in a different file.

I'm moving the scan codes into a single key-codes header and putting the combined key codes beside them, so both live in one place. The terminal header then includes that header, so existing `scan::` users keep compiling unchanged. The alternative is to leave the scan codes in the terminal header and only add key codes there. I'm not doing that, because the help code only needs key codes and should not have to pull in the whole terminal interface for them. Those two files will bring the names in with `using namespace terminal::key_codes` and drop their local copies. The tests will compare results against terminal::kKeyEnter and the other terminal:: names instead of the forms:: ones, so the names probably have to be reachable directly under terminal as well. I'll check how the form layer exposes them.

I'm also marking PollEvent and WaitForInput [[nodiscard]]. Every caller that currently ignores their result needs a look and has to either use the value or cast it to void with a short reason. WaitForInput can return early on a resize, so a caller that loops and polls again may be justified in ignoring it, but that choice should be written down where it happens. The same review covers other ignored results on these paths, such as RunProgram, a Close and SaveCalculatorState. Tests should pin down that each shared key code equals its scan code shifted by 8. They should also check that the line editor still returns the same Enter, Up, Down, Esc and End codes under the new names.